From the command line, a --print run can only use the label stock chosen for the printer in printer calibration. There is also no way to see which stocks exist without opening the window. Users want to see the built-in and their own stocks with `cratemark --list-stocks`, and to choose a stock for one run with `--stock`. Both need to work without a display.

main() parses the command line twice. The first time it reads the language before any application object exists. The second time it parses again once translations are installed. Help and version are printed to stdout with exit status 0. The parser knows nothing about stocks. The user's own stocks live in the printer settings that PrinterFitStore().Load().Stocks() reads, so ParseCommandLine needs a way to get them. Loading the settings on every start would make help, version and plain runs wait on a settings read that they don't need. I will pass a lister instead: a small AvailableStocks() in main that the parser calls only when the command line names or lists stocks. Its parameter defaults to BuiltInStocks, so existing callers and tests keep working. The switch also needs a kListStocks case that goes with help and version: print the text and return 0.

I also change the include from command_print.h to console_print.h. That header still needs a look to confirm it provides what main uses. Tests should pin down several things. The lister is never called for a plain --print. A stock name is matched exactly, so "Shelf" and "" are refused with a usage error that mentions --stock and --list-stocks. --stock without --print is refused. --list-stocks prints one stock per line as name, tab, description, including a user stock written into printers.conf, in both languages and without a display.